The local file class in the host's file layer can only jump back to its first byte. A decoder, such as the WAV input, needs to move to any byte offset. Local files should seek to an arbitrary position, and a failed seek should report an error.

Today this file class overrides reopen. That override clears the stream state and calls seekg(0). If that fails it throws exception_io with "Cannot go back to the start of" and the path. The base interface is gaining a virtual seek(offset, abort), and reopen there becomes seek(0). The base seek by default raises exception_io_object_not_seekable. So the right move here is to override seek instead of reopen, and let the base reopen route through it. Keeping a separate reopen would duplicate logic. The Windows file class needs the same treatment with SetFilePointerEx.

The offset is uint64_t, but seekg takes std::streamoff. Anything above streamoff's maximum has to be rejected before the cast, not wrapped around, so I need std::numeric_limits. One position serves reading and writing in an fstream, so seekg alone is enough. I still clear the stream state first so a prior EOF does not block the seek. The message becomes "Cannot seek in" plus the path. A test should seek a local file to a middle offset and read the expected bytes. It should also check that reopen still returns to the start, and that seeking past the end gives empty reads.